When the command-line tool loads a settings file that is a device backup, device information (MAC, firmware, hardware) and lines the tool cannot read are not mentioned at all. In strict mode they are reported as unknown settings. They should be noted as kept in the file but never written, and the note should stay silent under quiet. A person reading the output should not have to guess what apply ignores.

Today LoadSettingsFile calls FromDocument(root, &unknown). A non-strict load returns the settings without saying anything about what was left behind. A strict load prints "unknown setting" for each entry in unknown, next to the faults from CheckBeforeWrite. For a read document that is the wrong message. Those lines are what the device printed about itself, not something a person typed wrong. The header now lets FromDocument take a kept list. With it, device information, and in a read document also unknown lines and values the table cannot read, are gathered by plain name, once each. A write document's unknown keys still count as faults.

So I pass &kept. Unless quiet is set, I print one comma-joined line, "kept in the file, not written: …", to stderr. I do this before the strict early return, so non-strict loads also tell the user. The strict reporting of unknown stays as it is. A test should load a read document with a Hardware line and expect it named in kept, not reported as unknown. A write document with a stray key should still fail strict.